The benchmark summary reports the partial repaint (a 100x100 damaged rectangle of a 15000² image shown at 1000²) as a plain PrintRatio line, once for nearest and once for halftone. That puts it in the same form as the throughput comparisons, but here the interesting fact is how much cheaper repainting just the damaged area is than repainting the whole view, and the absolute costs matter too. The summary should show, for each filter, the partial repaint time, the whole repaint time, and how many times less the partial one costs.

Right now main() prints two PrintRatio lines for "repaint 100x100 of 15000^2" with the mode 3 and mode 4 variants of BM_Repaint_15000_at_1000. The /1 suffix is the damaged-rectangle run and /0 is the whole repaint. PrintRatio is built for pairs like our kernel against memcpy or a reference, where both sides are about the same size and a ratio near 1 is what matters. The partial paint is probably hundreds of times cheaper than the whole. A lone ratio then hides the two times, and those times are the point: a sub-millisecond damaged repaint set against a whole repaint of many milliseconds.

I'll take these two lines out of the PrintRatio block. After the OpenCV section, I'll loop over modes 3 and 4 and build the name from BM_Repaint_15000_at_1000/ plus the mode. I'll look up the /1/real_time and /0/real_time entries in reporter.times and print one line per mode: the part in ms to three decimals, the whole to one decimal, and whole/part as "Nx less". The mode label is "nearest" for 3 and "halftone" for 4. I'm placing it next to the existing lookup of the 12000x9000 halftone sheet, which already prints raw times straight from reporter.times. So this follows a pattern already in the file rather than adding a new helper for one use.

Edge cases: if a benchmark is filtered out, or either entry is missing, skip that mode. Also skip it if the part time is zero or negative, so the division can't blow up or print something meaningless. The loop body needs std::string and std::to_string, so I should check that <string> is reachable. To verify, run with a filter that excludes one repaint variant and confirm the line disappears instead of printing garbage. On a full run, check that both modes print with the part smaller than the whole.